Panels keep the previous page's pictures for the next page when its document names them, and the engine holds up to twice the memory of shown pages to allow it. This costs memory and complexity, and the engine may still decode kept pictures again. Every main-frame page should instead start with the engine's memory emptied and count its pictures anew.

Today startPage takes the document address. keepNamedPictures scans that document's body for the last path segment of each picture the page before was given, keeps those in m_before, and charges their pixels to the new page's budget. Meanwhile keepsPictures stops PanelPage from emptying the engine's memory on urlChanged. That memory is sized to TotalCapacity, twice what shown pages need, and is emptied again on loadFinished. Matching by a name found anywhere in the body is crude. The engine drops decoded pixels first once past its room, so the kept pictures can be decoded again anyway, and all of that extra memory exists only for this feature. I would rather remove the feature than patch the matching.

So startPage loses its argument, and m_document, m_before, m_keeps and keepsPictures go. PanelPage empties memory on every urlChanged and drops the loadFinished hook. The capacity becomes the shown pages' size alone, and emptying means setting capacities to zero and then back. The picturesTheNextPageNamesAreKeptForIt test goes. pictureNamedManyTimesIsFetchedOnce should still pin that a repeated picture within one page is fetched once. A reload should now ask for every picture again.